The main window offers two members that differ only in the case of one letter: a lowercase setDocument(doc) and a capitalised SetDocument(doc, origin). The list setter is spelled SetDoclist, out of step with DocList() and the window's other names. Callers mix them up easily, and the lowercase one reads like a plain setter paired with Document(), when in fact it runs the whole display of an article. Please give the document call a name that says it shows the document, and spell the list setter consistently, everywhere they are used. Behaviour must not change.

Today frmMain::setDocument(doc) just hands the document to m_display->show(doc). SetDocument(doc, origin) ignores origin and forwards to setDocument. SetDoclist holds the list while it applies it, keeps origin in SearchOrigin and sets the caption. Both setDocument and SetDoclist carry override, so some base interface declares them. That declaration has to be renamed too, or the build breaks on the override. The header comment says of Document() that "Setting it shows it". That wording is probably worth a look once the name no longer reads as a setter.

The trouble is naming, not behaviour. Two members that differ only in the case of one letter invite the wrong call. Because it is called setDocument, the lowercase one looks like a cheap setter to pair with Document(). It is not cheap: it goes through DocumentDisplay::dispatch, pumps events with host::doEvents, can change the navigation mode and can hand the window new lists. SetDoclist with a lowercase l sits badly beside DocList() and m_DocList.

I am renaming the lowercase member to showDocument and SetDoclist to SetDocList. Other fixes are possible. One is to drop SetDocument(doc, origin) and keep only setDocument. But origin is part of a documented contract (1 result list, 3 history arrows, 0 other), and callers probably pass it, so removing it is a larger change than this one needs. Another is to rename the capitalised overload. But the lowercase one is the one whose name misleads, so that is the one to change. showDocument says what happens, and it no longer pairs with the Document() getter as if it were a setter.

The widgets follow suit. w.classif and w.frmAtlas also expose setDocument, called from DocumentDisplay, SectionModes and NavigatorPane. I am renaming those too so that one verb is used across the window. SectionModes calls w.frmAtlas->showDocument(nullptr), and the new name is a bit odd for a null argument. What the atlas does with nullptr is its own business, and I am not changing it. Each call site needs a mechanical update: AtlasViews' sheet, planisphere and home-page handlers, SectionModes::cmdSection_Click, NavigatorPane's list click and history arrows, frmMain::DoInitialize, setListFilter, and the keyword and atlas SetDocList calls. I should search the whole project for any remaining setDocument or SetDoclist, including mocks of the base interface, so that none is left behind.

Nothing about origins or titles changes: the 150, 160 and 170 origins and the "Mot clé: " and "Atlas : " captions stay as they are. SetDocument(doc, origin) keeps forwarding, now to showDocument. A caller that relied on the old lowercase name fails to compile rather than silently switching to the two-argument overload. That failure is what I want here.

No new test is needed, since behaviour does not move. The search-prompt tests have to be brought over. showList builds its list through SetDocList with "Mes articles" and origin 10, and the Volcano cases open the article through showDocument before searching. They should go on passing unchanged in substance: Enter and the button both search, blank text searches nothing, a release-only Enter does nothing, and a word found only elsewhere still reports nothing found. Together they pin down that the renamed calls route to the same display and list code as before.